GuiThreadDiskCheck flags every call to createFolders as a disk write on the GUI thread, even when all the folders already exist and nothing changes on disk. That noise buries the real findings. Only folders actually made should be reported.

Right now createFolders calls GuiThreadDiskCheck::note("create the folder", ...) first, before it tries mkdir. So a path that already exists is reported the same as one that gets made. That existing path costs one failed mkdir, which is one look at the disk. The application log now calls createFolders for its logs folder on every append, and ConfinedFolder::createIn had the same up-front note. The check would then fire constantly for no change at all. I move the note into the two branches where mkdir returns 0, just before DiskSync::syncParentFolder, since that is where a real change and its parent sync happen. The recursive ENOENT path still notes each ancestor it makes in its own call.

I considered dropping the note altogether, but the check should still catch a GUI-thread call that really creates a folder and syncs its parent. A test should pin down two things: an existing folder produces no note, and a fresh nested path produces one note per folder made.